A click on a cleanup card's header beside its summary, outside the check box, leaves the keyboard focus where it was. If that was the toolbar's first button, the next Space presses that button. Such a click should instead give the keys to the card's summary, as a click on the summary does, with no focus ring shown.

Today `summary_` has `Qt::StrongFocus`, so a click on the summary itself gives it the keys. A press elsewhere on the header only reaches the header's branch in `eventFilter`, which handles hover and leave and nothing else, so focus stays on whatever had it. The summary stands for the whole card, so I want a press on the header to go to it, using `Qt::MouseFocusReason` so no ring appears. The check box probably accepts its own press, so it keeps its behaviour. A press on the summary probably travels up to the header, so the header's handler covers it too. I should still check that, because it lets me drop the summary to `Qt::TabFocus` and keep Tab reaching it.

The test with the clicks and tab stops needs a case for the header beside the summary. It should click just above the summary's area, check that the summary then has the keys, and check that the next Space folds the card that was open.